The Linux route table code misbehaves on netlink input that runs to the very end of a buffer. When the last attribute or message fills the remaining bytes exactly, or is padded past them, the walkers can step past the data instead of stopping or reading the next datagram. A null remaining-count pointer is also not rejected. Separately, a failure during socket setup after socket() succeeds is logged as a socket() failure, which misleads anyone reading the log. Route parsing should stay within the received data, and the log message should name the call that actually failed.

Today walkAttributes subtracts the aligned attribute length from remaining and advances p without checking it against what is left. When the final attribute's RTA_ALIGN'd length equals or exceeds remaining, the counter can go to zero or negative and p lands at or beyond the end. Whether the loop condition stops that cleanly depends on code I should still confirm. GetNextNLMSG has a similar flaw. It first subtracts alignedLength(msg->nlmsg_len) and moves msg, and only afterwards tests *remaining <= 0. So it computes a pointer past the buffer before deciding to read a new datagram. It also dereferences remaining without checking it.

I'll compute the step first and advance only when step < *remaining. Otherwise, including when msg is null, I'll call ReadResponse and start again at the buffer start. In walkAttributes I'll break when step >= remaining. That way the pointer arithmetic never runs past the data, which I prefer over clamping remaining after the fact. A null remaining gets a UTHROW with "Wrong arguments", matching the existing exception style. The constructor's error path covers the calls after socket() that can fail, including getsockname. Its message says "socket() failed", so I'll change it to "bind() failed", which is closer, though not exact for getsockname.

Tests should use a message whose aligned length exactly equals the remaining bytes and check that the next call reads a fresh response. They should also cover an attribute list whose last padded attribute runs past the end, and check that the walker stops after handling it. A null remaining pointer should throw.